Saving a large NC program is slow. Encoding and writing to disk happen one after the other on a single core, so a save of hundreds of MB takes longer than it needs to. It should overlap the two and still behave the same on a failed write. The original file must stay intact, no temporary file may be left behind, and the same error must be raised, even when the failure comes in the middle of a long save.

Right now the file sink's Write hands each encoded block straight to OutputFile::Write on the calling thread, so the encoder waits for every disk write. I want the writing moved to a second thread. The ByteSink interface becomes a pair: the sink hands out a buffer at least kChunkSize long, and the encoder reports how much of it is filled. A small ring of buffers keeps memory bounded, which fits the point of the block-by-block design. Making a copy of each chunk and putting it on a queue would cost more memory and more copying. With the new threading, a write error lands on the writer thread. It has to be stored and raised again at the encoder's next Buffer or Put, or at Finish, so that SaveToFile still fails with the same exception and cleans up as before.

The existing failure test only writes 1000 lines against a 1000-byte limit, so it fails on the first chunk. That never exercises an error that arrives while chunks are queued and the encoder is still working. I'll turn the test into a table and add a case of 400,000 lines under a 5,000,000-byte file-size limit. The new content is built outside the child so both cases share the same setup. Both cases must still report "EWriteError: Stream-Schreibfehler" and leave the original and no temporary file.